The plant page's request gatekeeping is buried in the page's source file, out of reach of any test. It decides which Host header names are accepted and checks the HTTP Basic password. Those rules cover ports, bracketed IPv6 addresses, numeric addresses, configured names in any letter case, the scheme name's case and the Base64 credentials, and none of it can be exercised without starting the whole page. I want these rules to be callable and testable by themselves, with the page answering every request exactly as it does today.

Today the page's anonymous namespace holds everything used to judge a request before it is answered. Base64Decoded turns the credentials into text. SameSecret compares the password across the whole length of the given string. Authorised accepts the Basic scheme name in any case, skips leading spaces and compares what follows the first colon. IsNumericAddress uses inet_pton for IPv4 and IPv6, stripping brackets first. HostName drops a port from the Host header. On top of these sits the member KnownHost, which reads settings_.host and settings_.names. The constructor lowercases settings_.names once so that the member can compare them against a lowercased host.

Because all of this is file-local or tied to a PlantPage instance, a test would need a constructed page, with its files and database settings, just to ask whether one Host header passes. The logic itself needs nothing from the page except the configured host and the list of names. So I am moving it into its own unit that the page includes. KnownHost becomes a free function taking the header, the configured host and the names, and Answer passes settings_.host and settings_.names to it. Authorised keeps its name and signature, so its call site does not change. I could keep KnownHost as a member and only expose the helpers, but then the composed rule, which is the thing most worth testing, would still need a page. Passing plain values keeps the check pure.

One consequence needs care. The constructor's loop that lowercases settings_.names goes away, because a free function cannot count on a caller having done that. The new KnownHost therefore has to compare names without regard to case itself, either by lowercasing each configured name or by comparing case-insensitively. Otherwise a name configured with capitals stops matching. I also need to check whether anything else in the page relied on settings_.names already being lowercased. It is probably only this check, but I should look. The arpa/inet.h include leaves with inet_pton. The ascii header stays for now, since other code in the file may still use its helpers, and I should confirm that before touching it.

The behaviour has to stay exactly as it is. An empty Host header is accepted, since HTTP/1.0 clients send none. "localhost", the configured host in any case, numeric addresses with or without brackets, and configured names are accepted after the port is dropped. HostName strips a port after a colon only when that colon is the sole colon and sits after any closing bracket, or when the port follows a bracketed address, so a bare IPv6 address keeps its colons and still reaches inet_pton whole. For Authorised, the password is everything after the first colon, so a password containing colons still matches. Decoding stops at the first '=' and fails on any character outside the alphabet.

The explanatory comment about why unknown names are refused belongs with the moved function, and the comment on SameSecret should travel with it too. The 421 answer and its message, and the password gate in Answer, stay as they are.

Tests should cover Host headers with and without ports, bracketed IPv6 with a port, a bare IPv6 address, the configured host and names in mixed case, an empty header, and an unknown name that is refused. For Authorised they should cover "Basic" and "basic" with extra spaces, a wrong password, a password of a different length, credentials without a colon, text that is not valid Base64, a password containing a colon, and a header using some other scheme.